A scenario goal can watch many colony figures, such as money, people, stock of a good, buildings of a type, money flows and tax counters. But the words that name them are spread across the scenario reader, the goal figure code and the hand-written authors' guide, and nothing checks that these agree. A figure can be readable but undocumented, or documented but spelled differently, and a history field can be left with no word at all. Every figure should be readable by each of its spellings, in any letter case. The guide should list exactly those figures in the same order, and tests should enforce all of this.

Today `TGoalFigure` is built through separate factories: `OfHistory`, `OfType`, `OfFlow`, `OfBalance`, `OfCounter` and `None`. Its `Value` switches on a private kind. The reader's `Figure` method tests the lowercased word one prefix at a time. It checks "type:", then a local `CounterFigures` array for the tax counters, then "balance" and "balance:last", then "flow:", and so on. It wraps the result in a `TRangedFigure` that carries the low and high bounds used by `CanBeMet`. The test in this file feeds only a handful of goals, Goal1 through Goal6 and Message1, and reads their values. The guide's "### Figures" section is maintained by hand.

The cause is that the vocabulary has no single home. The spellings, the bounds, the way a value is taken from the game and the guide's wording all live in different places. The test has nothing to iterate over, so it cannot tell me that every figure works. I want one table where each row carries its word, the kind of part it takes (none, a good, a type, or a kind of money), what follows the part (such as ":last"), its low and high bounds, a function that takes the value, its guide text, and the history field it reads, if any. The reader then asks one lookup for the row and part. On a miss it faults by the kind of part: an unknown good, an unknown building type, or otherwise the whole word as an unknown figure. `CanBeMet` can take the row's bounds directly, so `TRangedFigure` and `CounterFigures` go away. I could keep the switch and only add tests, but then the tests would repeat the list by hand and drift just like the guide.

In this test file I keep the original hand-written goals, because they check ids, texts, roles, comparisons, targets and dates. From the complete file I drop the flow and counter goals, since the table now covers those. Then I append one optional goal per table row, using an example part for each kind: "wood" for goods, "farm" for types and "sales" for flows. The colony needs a distinct value for each figure. I raise `MainTaxesPaid` in the counters to 3 and add people, employed and purchases. I also place a house of type 2 and set the season to summer so the farm counts as working. The expected values then come from the catalogue: homes from types 0 and 2, work places from types 0 and 1, and four buildings in all. Sold is the sum over both years, and this year's balance is sales minus purchases. Last year's check on `From` must now index the last hand-written goal, not `back()`.

A second test walks every row and every part it can take. Goods are named by key and by number, types by catalogue id, and flows by `MoneyFlowKey`. It reads each word both as written and uppercased, and checks that the row and part index come back. It also checks that every entry of `HistoryFields` is reached by some row, so a newly added history field cannot stay unwatchable. A row whose part kind the test does not know fails with an assertion instead of being skipped.

A third test reads the guide from a `TARVENIA_DOCS` directory. That macro still has to be defined in the build, probably in the test target's CMake. The test compares every "| `" line under "### Figures", up to the next "## " heading, with the table's pattern and guide text in order. It also checks that the sentence after "(WORD): " lists the money kinds comma-separated, with line breaks folded to spaces.

Beyond this file, the guide itself must be rewritten to match the table exactly. `GoalFigures`, the row's `WordWith` and `Pattern`, and the read function have to be exposed from the goals header. The old flow-value logic moves into the table's take functions. That includes counting a spending as a positive amount and returning zero for a missing year.